Shell tasks currently get a control group of their own by default, and the start logs a notice whenever that is turned off with TASK_CGROUPS="0". Running without control groups should become the default, with control groups used only when TASK_CGROUPS="1" is set. The default start should say nothing about control groups. This keeps hosts that cannot or need not make control groups free of that machinery and of that log noise.

Today the fault tests treat control groups as the default. ARestartEndsOnlyTheEarlierAttemptsProcesses loops over an empty mode and TASK_CGROUPS="0" and labels the empty one "default". ARestartEndsAllTheEarlierAttemptStartedInItsControlGroup writes no TASK_CGROUPS at all and relies on the default to get a control group. Once the default flips to process groups, the restart test has to state TASK_CGROUPS="1" to keep exercising the cgroup path. Its root and OwnCgroupWritable skip stays as it is. The loop test keeps both modes, now TASK_CGROUPS="1" and empty, with trace labels "control group" and "process group alone (the default)", so a failure says which path broke. I reorder the modes rather than drop one because the claim under test holds in both: only the earlier attempt's processes are ended, never a reused pid that lives on.

The default itself, and the notice the start used to log for TASK_CGROUPS="0", live in the daemon's config and start code. Those still need a look: whatever parses TASK_CGROUPS has to treat an empty value as off, and the one-time notice has to go. The control tests change alongside. The time-limit and cancel cgroup test now asks for TASK_CGROUPS="1" explicitly. The without-control-groups test should pin down that the operator log never mentions "without control groups", where it used to count exactly one such line.